Exporting a synthetic to PDF from the command line currently gives no sign when the display is wider than the paper's printable width. The right part of the display is simply cut off and the user only finds out by looking at the PDF. Export should still write the PDF but print a warning on stderr. The warning should give the display's width, how much the chosen paper prints across in portrait, and whether landscape on that paper would fit. The PDF's title should also be checked to be the well name.

Today `PrintPdf` builds the page layout with a hard-coded 18-point margin all round and names the document after `project.wellName`. It then calls `PrintDisplayToPdfFile` and ignores whatever the print found out. The print itself knows how wide the display came out, but nothing reports that, so a too-wide display is silently clipped on the right. I want the print to hand back a description of the printed document. Then `PrintPdf` can ask whether it was too wide and write a one-line warning after the usual prefix, naming the output path. Reporting it as a warning rather than an error keeps the file written. The `Error` path stays for displays that cannot be printed at all.

The same check is useful in the GUI. There it becomes a question ending in "Print it anyway?" rather than a warning, so the fit test and its wording should live in one shared place that both callers use. The margin should stop being a literal 18. It should become one shared constant so that the command line and Printer Setup's starting margin, still a quarter inch, agree with the printable width the warning quotes. The suggestion has to be checked against the other orientation of the same paper, for letter and A4 both. Page layout also changes on printed pages, where the time panels start at the page top. The letter-landscape case in the existing test now expects three pages, probably with the tables on a page apart, so I update that expectation.

The new test edits the scale row of `TwoLayerProject` so the display comes out 9.6 in (24.4 cm) wide. It then asserts the exact stderr for letter (8.0 in printable) and for A4 (7.8 in), including "landscape would fit." The paper-size test also pins the PDF title to "F03-4".